Depth readouts across the views disagree with the depth rules they describe. Depths are truncated to whole metres, so a boat just below the periscope limit can read as the limit while the periscope caption still calls it too deep. Every depth readout should show depth consistently, so the shown number always matches the rule.

The bottom view footer builds "OWN %dm FLOOR %dm ..." with static_cast<int> on depth and floor, and that truncates toward zero. A boat at 11.4 m reads "OWN 11m", but a rule of "at or above 11 m" is not met there. The periscope caption can then say DEEP while the readout shows the permitted depth. The shared helper header now rounds depth up with ceil through depthReadout. Using it here keeps the footer consistent with the periscope, sonar, 3D and weapon camera readouts. I choose ceil over rounding to nearest because it makes "readout ≤ N" hold exactly when depth ≤ N.

Altitude stays a plain cast, because it is not a depth and rounding it up carries no meaning here. Heading also keeps its cast. A test should check that a depth such as 11.2 reads 12 in the footer, that an exact 11.0 reads 11, and that zero reads 0.